A take's length is known today only once the file is probed after the stop. The GUI cannot show a running clock. Nothing stops a take at a maximum length, and a limit kept by the GUI would overshoot whenever the GUI thread is busy. While recording, the recorder should report how long the take is, and that length must match the file. It should stop a take at the limit by itself, with exactly the limit in the file, and say so. A stop should hand back the take's duration along with its path. Tests should wait on real progress, not on fixed sleeps.

Right now a stop hands back an optional path and an error, and nothing more. Nothing tells the GUI thread how much sound a take holds while it runs. So the tests sleep for set times with QTest::qWait and then accept loose bounds. The three-second test allows the probed duration within 0.15 s of 3.0 and a level count of 14 to 15. The pause test checks about 2.0 s the same way. Those bounds exist because nobody knows what the file really holds; they only reflect wall-clock time on the GUI thread.

The capture already runs on its own thread and counts every frame it writes, so it is the only place that knows the take's length exactly. I want TakeCapture to track frames against the sample rate and report the length while recording, at least every 100 ms of sound. It also reports when a pause lands. QtAudioRecorder forwards these reports, queued, to the GUI thread. A stop then returns a Take carrying both the path and the duration. The tempting alternative is a QElapsedTimer on the GUI side, but the blocked-GUI test shows why that fails: the GUI thread sleeps through two seconds while capture goes on. For the same reason the limit has to be enforced in the capture, as a frame count computed from maxDuration. That way the file ends at exactly the limit even when the GUI misses it. When the limit hits, the capture pauses and signals, and the recorder sets its own state to Paused.

Several edge cases follow from that. A user pause can race the limit. After draining with readAvailable, pause must only suspend if the state is still Recording, so a pause that arrives after the limit is a quiet success. A resume at the limit has to refuse with "The take is at its limit". The limit itself should be reported as a final length equal to the limit.

The audio source also needs care. A take can be lost inside the source's own stateChanged or readyRead signal, and deleting the source there is not safe. Such a source has to be retired and deleted later: on the next start, or on shutDown, which the destructor and QtAudioRecorder's destructor call while the thread still runs. Making the source a child of the capture lets a test count leftovers with findChildren.

Other code has to follow. RecordingService::stopRecording and cancelRecording take the new Take. A stop whose take has an empty path counts as no file. The service config passes maxRecordingDuration, and the service forwards the length and limit signals. Other AudioRecorder implementations and fakes probably need the new stop signature too; that still needs a look.

The tests should replace fixed waits with waiting until the reported length reaches a target, so they follow real progress. They should pin the reported duration to the probed one within 0.005 s, and require the reported lengths to be sorted, no later than the final duration, and at most 200 ms apart even across the GUI's sleep. They should check that the reports arrive on the GUI thread, and that the level count equals whole 200 ms blocks in the duration. A limit test with 1500 ms should expect one limit signal, the Paused state, a last length of exactly 1500 ms, seven levels, and the resume refusal. A direct TakeCapture test should show that no audio source is left after a stop, after a failure caused by a file size limit, or after deleting the capture mid-take, and that only the stopped file remains.